The stage lights stay dark when they are first opened. Until the user switches chords, they show nothing. The colours of the chord already on screen when the program starts should go to the lights right away, so the fixtures match what the panel shows.

Today `lights_` gets a scheme only from the panel connections made in `ConnectPanel()`, which probably fire only when the shown scheme changes. At startup the first chord's scheme is already on the panel by the time the lights exist, and `OpenLights()` only builds and runs the `CLightsDlg`. As a result nothing pushes the current colours, and the fixtures wait for the next chord change. I will hand `lights_` the panel's `Logic().Shown()` data together with `Scheme().colorCount` in `InitDialog` right after `ConnectPanel()`. I will do it again in `OpenLights()` before the dialog runs, because the sender may only start once settings are applied there.

This relies on the sender's `Show` starting the stream even when the frame equals its default. Its early return compares against a default-constructed `frame_`, so an empty first frame would otherwise be dropped. The sender needs a "shown once" guard. A test should check that an empty `LightFrame` still produces a first sACN packet with zero levels.